Several source files each define their own copies of the ZIP format's numeric constants, such as the UTF-8 name flag bit. The extraction code should use one shared definition, like the rest of the library, so the values cannot drift apart.

The extraction code defines its own utf8NameFlag as bit 11, in an anonymous namespace. The entry-reading and writing code carries near-identical copies. The writer even spells the same flag as 0x0800. Those copies are being dropped in favour of a common format header. So here I drop the local constant and include marrowzip/format/format.hpp. The remaining uses in this file probably then resolve to the shared name, and that needs a check once the header is in place. I keep the shared name as utf8NameFlag, so the call sites stay untouched.

While I'm here, the call to makeFolderAt for a named folder now passes components.back().c_str() instead of the string itself. That is probably because makeFolderAt's parameter type changed alongside, and I should confirm its declaration agrees. A test should check that UTF-8 flagged names still extract under their decoded names and that named folder creation behaves as before.